Reading text out of DBF tables is slower than it needs to be. Pulling field text row by row into a reused QString pays per-byte code-page lookups on plain ASCII, rescans long padding one byte at a time, and reallocates strings needlessly. Text extraction should be noticeably faster on typical mostly-ASCII, blank-padded tables, with the decoded results staying exactly the same.

Right now CodePage::decode calls out.resize(length) unconditionally, even when the string already has that length, and then maps every byte through m_toUnicode. In DbfRecord::text the trailing blanks are trimmed one byte at a time, and a Logical field assigns a literal QString, so the next text() call on that same string probably has to allocate again. Fixed-width fields repeat their length row after row, so I only call resize when the size differs. Most bytes are ASCII, so I load eight bytes with memcpy (this avoids alignment trouble). If the 0x80 bits are all clear, I widen the bytes directly, and the compiler can vectorise that. Otherwise the block goes through the table, and any tail shorter than eight bytes does too.

This only holds if m_toUnicode maps bytes 0–127 to themselves. That is likely true for the code pages supported, but I still need to check each table. In the record, trailing blanks are skipped in eight-byte words before the byte loop runs. Logical values are decoded through windows1252 straight into out. Tests should cover lengths 0, 7, 8, 9 and 17. They should also cover a high byte in the first word and in the last word, fields that are all blanks or have interior blanks, and True/False/null logicals. Output must match the per-byte decoding exactly.